The settings dialog test checks that the dialog fits in the screen's free area with its frame, and that its OK, Apply and Close buttons show whole. It does not check whether the dialog covers the tray icon in the screen corner. The program lives in the tray, so a dialog that hides its own icon is a real fault. The test should put an icon in the tray and fail when the dialog's frame overlaps it.

Today the test starts a `DesktopWithTray` and shows a `SettingsDialog` at each screen size and scale. It waits until the window manager frames the dialog and the server size matches the scale. Then `DialogOnScreen::notWhole` checks the frame against the available geometry and checks the named buttons. Nothing sits in the tray, so the test cannot tell whether the dialog lands on top of an icon. The free-area check alone does not settle it, because the tray's corner may still count as free area.

I'll create an `X11Display::TrayIcon` before the dialog and wait for `shown()` to return where the tray host embedded it. A null rect means it never embedded, and I'll fail on that with `QVERIFY` rather than skip the new check without a word. I'll pass that rect as a new argument to `notWhole`, which returns an error when the frame geometry intersects the icon. The argument defaults to an empty rect, so other callers keep their current behaviour. The other dialog test, with its `shownWhole` and `modalShownWhole` helpers, needs the same argument passed through. The comment on the test should also name the new condition.